The "NEST FONT" setting needs to offer the fonts the system can actually print with. Startup should get that list from the running application, not a fixed guess. Headless startup tests should stay deterministic, and any startup message they do get should be visible when one fails.

Startup code in core is probably going to check or offer the configured nest font against what the machine can print. Core should not depend on Qt to enumerate fonts, so I'm giving Program a PrinterFonts hook returning a vector of strings. MdiMain fills it from QFontDatabase::families() in its constructor. Letting core query the font system directly would be the alternative, but it would drag a GUI dependency into core and make tests depend on the fonts installed on the host.

In StartupTest the fixture sets PrinterFonts to return just "Sans", so results don't vary between machines. That probably only matches the sample configuration if its nest font is Sans, so that still needs a look. FoldersThatExistAlreadyAreNoError currently asserts with EXPECT_TRUE that Messages() is empty. That gives a bare failure, so I'm replacing it with one ADD_FAILURE per message, showing its title and text. A font mismatch warning would then be readable instead of opaque.